The data manager has four problems today. Only the server passed to its constructor learns which manager loads its pictures; a server made current later is never told. Server records outlive the manager, so they can keep pointing at one that is gone. Shutdown only works if the caller closes the main-thread call mechanism first. Request addresses are built by pasting host, port and path together unchecked, so a crafted value could move the request, with its credentials, to another host. Finally, a list answer whose last UTF-8 character is cut short is accepted instead of reported as a bad response.

The constructor sets `currentServer_` and calls `server->setDataManager(this)`, but `setCurrentServer` only stops all loading and swaps `currentServer_` under `lock_`. A server chosen later never gets a picture loader, so a caller going through the server, such as `videoCameraAtIndex`, has nothing to reach. The reverse is also a problem. The settings store keeps server records alive after the manager dies, so any record that got `setDataManager(this)` keeps a pointer to a destroyed object.

I'll put both paths through one `bind`. It takes the lock, sets the current server and appends a weak pointer to a `boundServers_` list, dropping expired entries so the list doesn't grow without limit. It then calls `setDataManager` after the lock is released, so the server's own locking never nests inside ours. A null server only clears the current one. The destructor runs `shutdown()` first and then walks the list, calling `releaseDataManager(this)` on every server still alive. I'm using weak pointers, not shared ones, because the manager must not be what keeps a record alive. Passing `this` lets a server that has since moved to another manager ignore the release, though I still need to check that `releaseDataManager` really compares against its current pointer.

`shutdown()` aborts requests and joins the workers. The comment there assumes the caller has already closed `MainThreadCall`. If it hasn't, a worker waiting for the main thread hangs the join, because the main thread is blocked in that join. Instead of documenting the required order more firmly, I'll hold a `MainThreadCall::RefuseWhileJoining` object across `joinAll()`. That object releases any waiting worker and refuses new waits until the join ends. The header comment can then say shutdown is fine in any order with `close()`.

The URL builders use `QStringLiteral("http://%1:%2%3")` with the host and port inserted unchecked. A host containing `@`, `/` or similar, or an odd port, could send the request and its authorization header somewhere else. I'll have both `listUrl` and `pictureUrl` return `std::optional<std::string>` built by `ServerUrl::make`, where no value means the host, port or path could move the request. The picture path has to stay as given, because it may hold percent-encoded bytes such as `%5` that another substitution pass would clobber. So the query goes in as a separate argument, built with its own `arg` calls. In `_sendGetSynchronize`, a missing URL means no request is sent: it logs and returns nullopt, which the list loader already reports as a server not answering. `_sendGetSynchronizeEmptyType` just returns no picture. The declarations in the header change to match, and any other caller of these builders will need a look.

In `loadList`, the `QStringDecoder` is stateful. A multibyte character cut off at the end of the body is held back as state for a next chunk that never comes, `hasError()` stays false, and the truncated answer goes on to be parsed. Building the decoder with `QStringConverter::Flag::Stateless` turns that leftover into an error, so the answer is reported as `badResponse`.

For tests, I'll add a "last character cut short" case, a body like `[]` followed by a lone lead byte, that expects `badResponse`. The picture test should go through the server with `videoCameraAtIndex` and a frame rate set, because that proves the bound server reaches the manager. It should tolerate repeated requests and stop the video at the end. The test suite should also cover a host or port that is refused, with no request made; a shutdown without a prior `close()` that still finishes; and a server that, once its manager is destroyed, no longer points at it.